When installed under /usr/, the program keeps its data beside the executable, where it cannot write. Data should go to the user's folder, or for the service to its systemd state folder. A build tree should keep data beside the program. Three additions are also wanted: a view-only mode that shows what the central --base server stores with no port opened, a way to name this workstation in the alarm table (the host name by default), and a way for the service to wait for a port that is missing at start.

Today an empty carpeta falls back to QCoreApplication::applicationDirPath(), and preparar_carpeta fails if that folder does not exist. That works from a build tree, but an installed binary under /usr/bin has nowhere to write. I'll have the default depend on the mode and on where the program runs. This goes in a pure carpeta_por_omision in modos.h that takes the program path, STATE_DIRECTORY and the generic data location as plain strings, so a test can pin the choice without touching the environment. I check the prefix "/usr/" and not "/usr", so a folder like /usrx stays beside the program. STATE_DIRECTORY may list several folders joined by ':'. I take the first, and if that is not absolute I fall back to a fixed service folder. When the folder is the default one and the mode writes data, preparar_carpeta should create it. Consultar and Copia still fail on a missing folder.

In Opciones I'm adding vista, puesto and esperarPuerto, and updating the carpeta comment. kLargoPuesto is 255, the width of the alarm table's column. The parser rejects a puesto longer than that or one with leading or trailing blanks. --vista requires --base, allows only the window or --sin-ventana modes, and refuses any port option, and with it --sin-ventana no longer needs --puerto. --esperar-puerto only works with --sin-ventana and takes no value. Tests should cover each of these errors and each default folder.